When VARNEL_SCALE holds something that is not a scale from 1 to 4, the warning repeats the value exactly as given. A very long value floods the message. Control characters or escape sequences in it reach the terminal raw and can garble it. The warning should quote the value short enough to recognise and with nothing a terminal would act on.

Today choose_scale builds its complaint by pasting std::string(*settings.varnel_scale) straight into the text. The environment variable can be any length and hold any bytes, so the message inherits both problems. I want a small helper in the anonymous namespace that turns the setting into a quote. It cuts anything over 40 characters down to 37 and adds "...". It replaces every byte below space, and DEL, with '?'. The replaced control characters are all single bytes below 0x80, so replacing byte by byte leaves UTF-8 sequences intact.

I count and cut in characters, not bytes. A plain substr on bytes could split a multibyte sequence and leave broken UTF-8 in the message. The forms text_units helpers character_count and byte_offset already exist, so I include that header and use them. The length check is strictly "more than 40", so a setting of exactly 40 characters stays whole and gets no ellipsis.

Tests should cover:
- a 40-character value, unchanged;
- a 41-character value, 37 characters plus "...";
- a multibyte character at the cut;
- an escape byte and a DEL, each shown as '?'.

The rest of the message and the fallback to scale 1 stay as they are.